Capture and playback streams silently drop audio when the library reports an input overflow or an output underflow: the status passed to the callbacks is ignored. We want these glitches counted per stream so dropouts can be seen and diagnosed, not guessed at.

Today the four callbacks, CaptureFloat, CaptureInt24, PlayFloat and PlayInt24, take RtAudio's status argument but leave it unnamed and unused. The library already tells us in that argument when an input buffer overflowed or an output buffer underran, and we throw that away. The contexts passed as userData are the natural place to carry a counter. So I give CaptureContext an overruns pointer and PlaybackContext an underruns pointer, both to std::atomic<unsigned long> owned by the stream objects. I also define the two flag bits, 0x1 for input and 0x2 for output, as constants, to match RtAudio's status values.

A pointer that can be null means a stream without a counter behaves exactly as before. The increment is a relaxed fetch_add, which is enough for a monotonic counter read elsewhere and cheap on the audio thread. I place the check before the null-buffer early return, so a flagged callback with no buffer still counts. The stream setup code probably still needs to create the atomics and point the contexts at them. A test should call each callback with and without the flag bit, and with a null counter, then check that the count changes only when the bit is set and a counter is present.